The grade sheet model builds the messages about class files it could not read: the grading policy, the comments and the kept closed-period grades. It does this in three separate ways, mixing message wording into the table model. The same wording should come from one place that the window and the tests can both ask. Users should still be told each problem once.

Right now GradeSheetModel keeps m_policyProblem and m_commentsProblem, fills them in load() from the class's policyFailure() and commentsFailure(), and works out keptProblem() on demand from keptFailure(). The window's tellReadProblemsOnce() puts the three into a list, skips empty ones and ones already told, and shows each in a message box. The text is really a property of the gathered class data, not of the model. So I move the wording into a small helper that takes the gathered ClassGrades::Class. The helper offers one call per problem, such as ofPolicy, plus one that gives all the non-empty messages. Computing these on demand drops the cached strings and the duty to clear them on reload.

Because the list from all() already leaves out empty entries, the window only has to check m_toldReadProblems. The model needs to expose its gathered class. The test that checked policyProblem() now asks the helper's policy call instead. The tests should pin down that a readable class gives no problems. They should also check that each failing file gives its message naming the file, and that a repeated problem is told only once.